The tool frame header pulls names such as Drawing, Interaction, PointerKind, ToolKind, Style and Recording into the whole tavrendol::tools namespace through using-declarations. Every file that includes it gets them silently. The header should stop leaking these aliases, so each file states the names it relies on and the header stays self-contained.

At present tool_frame.hpp carries using-declarations at namespace scope for editor::model::Style, tool_kind_of, ToolKind, editor::drawing::Drawing and paint's Interaction, PointerKind, TextOutcome and Recording. Because they sit in tavrendol::tools, every includer inherits them. This select-tool-frame test, for example, uses Interaction, PointerKind and ToolKind without declaring any of them. I am dropping those declarations and spelling out the qualified types in Frame's members. Each dependent file then either qualifies the names where they are used or adds its own local using-declarations at the top of the namespace. Moving the aliases into some other shared header would only move the leak.

In this test file I add local aliases for paint::Interaction and paint::PointerKind, since they appear throughout. The one ToolKind comparison gets written as editor::model::ToolKind::Route. Other tests and tool sources that relied on the leak need the same treatment, so every includer of the header still needs a look. There is no behaviour change. The proof will be that everything compiles and the existing expectations on routing and pointer hints still pass.